The benchmark for pages held while playing reports resident memory before and after a round of screen visits, but not how much of that memory belongs to the kept drawn pictures. Without that figure, we cannot tell whether growth comes from cached pictures or from something else.

Right now BM_PagesHeldWhilePlaying builds a stage at the town, then visits the town and the character's four screens twice, doing the idle work after each. It records before_MiB, after_MiB and growth_MiB from resident memory. Resident memory mixes everything together: allocator slack, fonts, layouts and the pictures the UI keeps. So a rise in growth_MiB does not say whether the picture cache is to blame. I want one more counter that reports what the kept pictures weigh, so it can be read beside growth_MiB.

I plan to ask the UI layer for a byte total through ui::drawnPictureBytes(). I convert it to MiB the same way as the other counters, dividing by 1024 * 1024 as a double so small sizes do not truncate to zero. I take the value after the round, next to the other counters, because that is when the pictures are held. If that function does not exist yet, it has to be added in the ui code and kept up to date as pictures are cached and evicted. That part still needs a look. The comment above the benchmark needs a note for the new counter. A useful check is that pictures_MiB stays at or below growth_MiB plus before_MiB, and that it is non-zero after a round where pictures were built ahead.